Registering every class member at engine startup costs every script the price of all the class tables, even when a script uses only a few classes or none. Members of a class should come into the function table only when the class is first used, so startup stays cheap. Lookups, counts and the registered-member listing must still behave as if everything had been registered up front. In particular, a name that was re-registered later must not have that later registration overwritten by the delayed one.

Today TNameList::Add upper-cases the name and probes index_. If the key is present it replaces that entry's contents and returns the existing number. Otherwise it appends to the deque entries_, records a pointer in by_number_, and emplaces the key into index_. Class members are going to be registered lazily, and that changes the ordering. A member that used to be registered first and then replaced by a later registration would now arrive after that later one. If the deferred registration went through Add, it would clobber the newer entry. So the list needs a second entry point, Insert, that adds a name when it is absent and leaves an existing entry alone. It returns the name's number either way. AddFunction will pick Insert while deferred registrations run, and Add otherwise.

I'll route both through one private Put with a replace flag, so the logic isn't duplicated. Put also fixes the double hash the current Add does (find, then emplace). It emplaces the new slot at the back of the deque first, then calls try_emplace with the slot's own key. That hashes once, and the index's key view points into the stored entry. If the name already exists, Put moves the entry over only when replacing, pops the provisional slot, and returns the old number. Popping the back of a deque leaves the other elements where they are, so existing pointers in by_number_ stay valid. Tests should check that Insert keeps the old entry and returns its number, that Add still replaces, and that numbers stay dense and stable.